The parser test for chunked trailers checks that trailer fields stay out of the request only through the parsed message's own field map. Request conversion now reads the parsed header list instead, so the test should hold that list to the head's fields alone.

TrailerFieldsNeverReachTheRequestOrTheClientItNames already compares the converted packets of a plain and a trailed request. It then checks that the trailer leaves Cookie and Host alone and adds no Content-Type, but it does so through trailed.message and http::field lookups. Conversion now works from parsed.headers. FillRequestView copies that list into the view's headers and cookies, and it takes Content-Type from HeaderValue(parsed.headers, ...) rather than request[http::field::content_type]. A trailer that reached the header list but not the message map would slip past these checks while still changing the form-field decision and the cookies.

I will ask HeaderValue on trailed.headers for Cookie, Host and Content-Type. Content-Type should come back empty. I will also pin the list's size to 4, the number of fields the head carries, so that no extra entry, even a duplicate name, goes unnoticed. The packet equality check and the ResolveClientOrigin part stay as they are. Both already read the header list.